The editor and the preview cannot be zoomed, and their text size resets every time the application restarts. Each pane needs its own zoom, changed from the keyboard and saved with the other form settings, so users can read comfortably without resizing everything again.

The main form builds its components in createComponents, including the project objects. It then hands FormStorage1 a list of persisted properties: the menu check states and Timer1.Interval. Neither Memo1 nor WebBrowser1 has any zoom state that the form owns. I want one zoom object per pane, held as public members EditorZoom1 and PreviewZoom1 and named like the other components, so FormStorage1 can save and restore their Percent by name. That is why createZoom runs before FormStorage1 is set up. PaneZoomViews::Follow keeps each view in step with its zoom.

For the keys, I install one application-wide ZoomKeys filter instead of wiring each widget separately. It gets an isMenuKey callback so a zoom shortcut never takes a key that a menu item already uses. A test should check that each pane zooms on its own, that the percent survives a save and restore, and that a key bound in the menu is left to the menu.